Property setters across the button and frame-controller sources are generated by small per-file macros: VX_GLYPH_SETTER, VX_BMP_SETTER, VX_BUTTON_SETTER and VX_CONTROLLER_SETTER. Hand-written setters repeat the same compare-assign-react lines next to them. This is hard to read, hard to step through in a debugger, and easy to get subtly wrong. The wanted outcome is plain, ordinary setter definitions that behave exactly as before, following one consistent pattern.

In this file, TRzCustomGlyphButton defines SetAlignment, SetFrameColor, SetDisabledColor, SetTransparentColor and SetWinMaskColor through the VX_GLYPH_SETTER macro. Each one returns early if the field already equals the value. Otherwise it assigns and calls Invalidate(). The same pattern recurs in the frame controller, where the reaction is PushToControls, and in TRzRegIniFile, where it sets refresh_. It also recurs in the bitmap button and its bitmaps, where the reaction is Invalidate, SizeToBitmap plus Invalidate, UpdateExclusive, or OnChange. Since the project is switching these to the SetAndNotify helper with a lambda, I'll write each glyph setter as a real member function that passes its field, the value and a lambda calling Invalidate(). I prefer this to keeping one macro per file or writing every body out by hand. The helper keeps the equal-value shortcut in one place, and each setter still shows its own side effect in ordinary code.

Behaviour must not change. An equal value must cause no invalidation. A new value must be stored before Invalidate runs, so that painting sees it. That ordering depends on SetAndNotify assigning before it calls the callback, which I should confirm where the helper is defined. SetTransparent here is different: it sets backgroundNeedsRefresh_ first, so I leave it alone. A test should set each property to its current value and check that no repaint is requested. It should then set a different value and check that the field is updated and exactly one invalidation happens.